The authoring type named `Source` holds a built test: its package content, its problems and its name. The name reads as if it were the teacher's input text, which it is not. Other names in the code sit close to it: `SourceFile`, `read_source`, and a field called `source`. The type should get a name that says it is the result of building a test, so readers stop mistaking it for input.

Today `Source` is what `build`, `read_toml` and `read_source` fill in. It carries `content`, `problems`, `name`, `ok()` and `count()`, and `summary` takes it. In the handout header, `Checked` holds a `Source` next to `file` and `draft`, and `summary_line` and `package_name` take one. Since `SourceFile` holds raw text, the shared word "source" blurs the line between input and output. I'm renaming the type to `BuiltTest`, which names what it is. A type alias would keep both names alive and keep the confusion, so I'm doing a plain rename.

Every use has to move together: the type's own definition, `ok`/`count`/`summary`, `build`, `read_toml`, `read_source`, the handout code, the review step in the editor, the content generator, both fuzzers, the fuzz test, and the editor round-trip helper. I'm leaving variables and the `Checked::source` field named as they are, to keep the change narrow. Behaviour does not change. The existing tests compiling and passing is the check, and I should grep for any leftover `Source` uses.